Reading a regular file today returns only true or false, so a caller cannot tell a missing file from a read that failed for a passing reason: too many open files, no permission, an I/O error, a link loop, or a path through a non-folder. The settings code needs that difference, because "no file" and "try again later" call for opposite handling. Reads should say why they gave nothing, and errno should be kept so older callers can see it too.

At the moment readRegularFile opens with O_NONBLOCK, calls fstat, checks S_ISREG and the size limit, then reads in pieces while polling shouldStop. Every way out collapses into one false, and the errno from open or fstat is lost. I want a reporting variant that returns an enum: read, missing (ENOENT only), notRegularFile, tooLarge, stopped and failed. It also hands back the failing call's errno for missing and failed, and 0 otherwise. The boolean function then wraps it and sets errno on failure, using the real error where there is one and otherwise EFBIG for tooLarge and EINVAL for the rest. Keeping the bool API means existing callers need no change. A short read (read returning 0 before the expected size) counts as failed with EIO, because a file cut short mid-read should be retried rather than treated as gone. An empty juce::File maps to notRegularFile.

The test extends the containment test with a table of cases. The regular file reads with errno 0. A name that does not exist is missing with ENOENT. A child of a regular file fails with ENOTDIR. A self-referencing symlink fails with ELOOP. The fifo and the folder are notRegularFile with 0. For each case the test also checks that the bool wrapper agrees and that errno equals the expected error whenever there is one. The settings tests elsewhere probably rely on this to tell a missing file from a failed read.